Selecting a large block of cells in the grid is slow: the set of selected cells grows its hash table step by step as cells are added, re-inserting every key each time. A big selection should size the table once up front.

Today `CCellIdSet::Grow` is the only way the table gets bigger. It starts at 16 slots or doubles the current count, then re-inserts every live key through `Find`. When `SelectRange` selects a large rectangle, the cells arrive one at a time. The set therefore goes through several doublings, and each one rehashes everything already inserted, even though the final count is known before the loop starts.

I'll move the rebuild into `Rehash(slots)` and make `Grow` a one-line call to it. A new public `Reserve(count)` starts from the current slot count, or 16 when the table is empty. It doubles until `count * 2` is no longer above that size, and rehashes only if the size changed. Doubling keeps the slot count a power of two, which `Hash` and `Find` probably depend on. It also never shrinks the table, so a smaller request does nothing. In `SelectRange`, I'll reserve the current `Size()` plus the rectangle's area, and only when selecting. Cells that are already selected make that an overestimate, which is harmless.

Tests should check three things. After `Reserve(n)`, inserting n cells keeps all of them findable. Keys that were present before a reserve survive it. Reserving less than the current capacity leaves the contents intact.